The Color and Fill Mode buttons in the board's drawing tool strip need to work like the other style buttons. Pressing Color should open the colour picker at the screen's left edge, 100 pixels above its bottom. Picking a cell should then set the control's line colour, recolour the selected shapes as one undoable step, and update the pen-colour swatch. Fill Mode should do the same for the fill colour and its swatch. Closing either picker with Escape must change nothing. Without this, users cannot change colours from the tool strip.

The graph view already handles a style button: the existing test sends a command, a chooser dialog opens, and the dialog's result lands in the control's draw style (lineStyle). The Color and Fill Mode commands, kCmdColor and kCmdFillMode, need that same round trip through the colour picker from ColorPickDlg. I still need to check how much of this is wired up today. The picker dialog, the colour cell ids starting at IDC_COLOR_CELL_FIRST and ColorPaletteEntry probably exist, but the handlers may not reach the control or the selection yet.

What I want is symmetrical behaviour. Color sets GetDrawStyle().lineColour and Fill Mode sets fillColour. Each also pushes the value into the selected shapes through the same undoable path the line-style chooser uses, so that the page's CanUndo becomes true. The swatch buttons on the strip should repaint with the chosen colour. Button 0 is the pen colour and button 2 is the fill, both typed as CDrawExtButtonPenColor with a GetColor accessor. I would rather route everything through the control's style setter than have the view write into shapes directly. That keeps one place deciding how a style change reaches the selection and the undo stack.

Placement is part of the requirement. The picker opens at the screen's left edge, 100 pixels above its bottom. So the view must position the dialog itself, using the screen size, rather than centring it or anchoring it to the button. The test reads the dialog's window rect from inside the dialog hook and compares its top-left corner with (0, screen height − 100).

For edge cases, a cancelled picker must leave the draw style untouched. Both commands are sent back to back with an Escape posted to each dialog, and both colours must stay at their earlier values. This rules out writing a default or zero colour when the dialog returns something other than OK. The shape starts with a black line colour and fillStyle 1000. Picking a fill colour should set fillColour on the shape, and whether fillStyle has to change as well is worth a look. The test only pins fillColour.

The test drives the real dialog. A dialog hook posts a WM_LBUTTONDOWN at the centre of a cell, found by mapping the cell control's window rect into dialog coordinates. Cell 39 is used for the line colour and cell 12 for the fill colour, so that the two results differ from each other and from the starting black. The comment notes that clicking a style button and then a cell also chooses, but only the direct cell click is exercised here. The test file needs DialogIds.h and ColorPickDlg.h included for the cell ids and the palette lookup.

So the test pins down five things: the dialog position, the control's line colour, the selected shape's line colour, the pen swatch, and undo availability after Color. For Fill Mode it pins the control's fill colour, the shape's fill colour and the fill swatch. Finally, Escape on both pickers leaves both colours as they were. Beyond the view's handlers, the swatch buttons may need a colour setter, and the control may need a fill-colour path that also updates the selection. Both still need checking.